The test sources are formatted inconsistently. Some lines run past the project's line-length limit, some wrap where they would fit on one line, reference and pointer spacing varies, and trailing comments are aligned differently. The tests should be brought to the project's clang-format style so the formatter produces no changes and reviews stay focused on real edits.

In windowsHandOver_data, the two rows for «Собрать картинку» and «Выполнить задание» each sit on one long line. Their neighbour "closing the puzzle brings the menu back" already breaks after the row name and puts the stream of QStringList values on an indented next line. The likely cause is that these rows were written by hand, and the formatter's column limit was never applied to them. I'll wrap them the same way the "closing the puzzle brings the menu back" row does. The other rows, such as «Выход» and "closing the menu", fit within the limit, so they stay as they are.

This is purely whitespace, so test behaviour must not change. The same formatter pass covers the other test files, joining or splitting lines and fixing `&` placement and comment alignment. I'm running clang-format rather than hand-editing so the result stays stable. The check that matters is that every data row still yields the same columns and that the suite still passes unchanged.